Only the options saver replaces its settings file safely: it writes a temporary copy, syncs it and renames it over the old one. Other settings files need the same guarantee that a failed or interrupted save leaves the previous file whole, without each copying that logic.

Today save_options builds both the final and ".new" paths with data_path. It fprintfs each jj entry straight into the temp file, flushes and fsyncs it, closes it, and renames it over options.txt only if every step succeeded. Otherwise it removes the temp file. I want that sequence in the files module, taking a name and a ready byte buffer, so any saver can reuse it. Callers then format into memory first. For options, each "%i " entry is at most 11 characters plus a space, so a static OPTIONS_COUNT * 12 + 1 buffer holds them all.

I derive the temp name by appending ".new" to the resolved path. The temp buffer is PATH_MAX + 8, so it always fits once the path fits. The fsync call moves with the logic, so the unistd.h include probably moves too. A test should check that the written bytes match, that a failed write leaves the old file intact, and that no ".new" file remains afterwards.